The test file's layout has drifted from the project's formatting style. One call chain is split so that `.find("inet6")` hangs on its own line. One declaration runs past the line limit. A continuation argument list is not aligned under its opening call. The file should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In the `Host` helper, the polling loop builds an `ip -n ... -6 addr show dev <name> scope link` command. It checks the output for "inet6" and sleeps 50 ms between tries, up to 100 times. The `.find(...) != npos` part is wrapped awkwardly onto its own line, and I'll join it to the closing of the argument list. In `MenusWhereThereIsAChoice`, the `adapters` declaration with the Cyrillic menu title is too long. I'll break it after the `=` and indent the `menu_text` call. The `addresses` initializer list is continued under the wrong column, so I'll align it with the first argument of `menu_text`.

Nothing semantic changes. The strings, the loop bound, the sleep and the conditions stay exactly as they are. I'm matching what the formatter would produce rather than inventing a style of my own. No new test is needed. The existing tests should behave identically, and probably the formatter check is the only thing this affects.